The ColumnCustomisation class names its data members with an `m_` prefix (`m_work`, `m_selected`). Other code in the project, such as FieldBinder with `dataSet_` and `showing_`, uses a trailing underscore. The class should follow the trailing-underscore convention so the codebase reads consistently and new code does not keep copying two styles. Behaviour must stay exactly the same. Checking, selecting, moving, searching, fixed-column counts and the "Tamam" acceptance should all work as they do now.

ColumnCustomisation keeps a working copy of the grid layout in `m_work` and the selected line in `m_selected`, with -1 meaning no selection. Its inline accessors in the header read and write these directly: `count`, `isChecked`, `setChecked`, `selected`, `select`, `hasSelection`, `fixedColumns` and `setFixedColumns`. The out-of-line members use them as well: the constructor, `lineText`, `setAllChecked`, `selectedColumn`, `swap`, `moveUp`, `moveDown`, `search` and `accept`. The `m_` prefix is the only thing out of step with FieldBinder's `dataSet_`/`showing_` style. I am renaming to `work_` and `selected_` and not adding accessors or restructuring, because the goal is naming consistency with no change in meaning.

The header and the implementation file have to change together, or the build breaks. Both members are private. I still need to check whether any friend or test reaches them by name; probably none does, and the compiler will flag any that does. Nothing in the logic moves. The bounds in `select` and `moveDown`, the `>= 0` test in `hasSelection`, and the -1 default stay as they are. The default initialiser is kept on `selected_`. A test should pin down the unchanged behaviour: moving up and down at both ends, the last match winning in `search`, and `accept` refusing when no column is checked. The existing tests probably cover this already, so passing them is the real check.